The Two City screen can export its reports and the methodology through its e-mail/export form, but nothing checks that this works end to end. The attachments, the default ticks, the per-tab previews, the saved files and the clean-up of temporary files could all break without any test noticing. I want a screen-level test that drives both the Export to PDF and the E-Mail entry points. It should confirm what the form offers, what lands on disk, what is removed afterwards, and that the tick boxes carry over to the next form in the same run.

The TwoCityScreen tests already print each report to PDF and check the result with pdfinfo. The other way out of the screen is not covered: the ExportToPDF and EMailCurrentScreen actions, which open TfrmTwoCityEmail. That form builds a list of attachments, shows a tab per report with a PDF preview, and either saves the ticked reports or mails them. The form and its helpers have a lot of state that is easy to get wrong quietly. I want one test that goes through it the way a user would.

First, the attachment list needs pinning. I expect four slots in a fixed order. The table is ZDTwoCity.pdf and the graph is ZDGraphComparison.pdf, both written to UserTempFolder. The user-defined list slot stays empty when the screen has no user-defined area. The methodology is taken straight from DataPath rather than copied. The boxes should start this way: the table ticked, the graph unticked, the user-defined box disabled and the methodology box enabled. The window title should read "Export to PDF" on this path. In each tab the preview should show the right report. The table is upright at 612×792 points and the graph is across at 792×612 points. The graph also carries the "Printing Graph Comparison" title in its metadata.

Second, the export itself. Each ticked tab gets its own file dialog. I want to cancel the table's dialog and accept the graph's, so that one refusal is shown not to stop the rest. The dialogs come one after another, so I nest WhenModal calls and type the path into the dialog's fileNameEdit. After the form closes, the presenter should have shown exactly one "Export complete." prompt. pdfinfo on the saved graph should report the landscape size, the expected creator and the title. The two temporary report files must be gone, but the methodology file in the data folder must still exist. Deleting every attachment would be the easy mistake, so that check matters.

Third, the ticks should carry over. The next form in the same run is opened through the e-mail entry point, so its title should be "E-Mail Two City Comparison". It should show the table and the graph ticked and the user-defined box unticked. To get there without a mail program, I point the mail client command at a path that does not exist. The form then wants an SMTP account. I add a shared StoreOneEmailAccount helper that writes a single account, so the form opens without asking. The mail client commands are reset at the end so later tests are not affected.

The test also needs its own surroundings. A UserFolderEnvironment on the temp folder keeps user files out of the real profile. The built .prt report templates and ZDMethodUS.pdf have to be copied in for the reports to render. I move ToolOutput's declaration next to the new helper, since both are plain free functions used across screen tests. The fixture also changes: it should save the menu command handlers on construction and put them back on destruction. Registered commands can capture a test's locals, and a handler left behind after a test ends would point at dead state.

Edge cases I am deliberately checking are these: the empty slot for a missing user-defined average, a cancelled dialog among accepted ones, and the methodology surviving clean-up. The guard at the top, that HasUserDefinedArea is false, makes the empty-slot check meaningful rather than an accident of the data.